Two editor test files each carry their own copy of the routine that plays tracks on the shared Player while capturing the device output, then reads the capture back. The copies have already drifted: one reports frames per cycle and takes a start time, the other does not. Keep one shared helper in the editor test fixtures so both tests drive playback the same way.

In this test file, `playCaptured` sets the Player's `updateTimeBlock` so the playhead follows each report. It sets `engineWillStart` to start a capture on the output device stream and, if asked, to record `framesPerCycle`. It then plays from `from`, spins until `done` while calling `during`, stops, clears both hooks and reads the samples back. The other test has a near-identical copy that always starts at 0 and ignores the cycle. These copies will keep drifting. The fuller version here is a superset, so I move it into the editor fixtures, declared in the header with defaulted `cycle` and `during`. Here I replace the definition with a using-declaration so existing call sites compile unchanged. The other test's wrapper forwards with `from` 0 and a null cycle, then takes the left channel from the stereo it gets back.

The fixtures source now needs the engine, Player, AVAudioEngine, IO node, device stream, gtest and chrono includes. Because `quietly` is local to this file, the shared helper silences stdout directly with CaptureStdout and GetCapturedStdout. The hooks must still be cleared after the stop, so later tests see a clean Player. The existing tests in both files, running unchanged against the shared helper, are the check that behaviour is preserved.